Stamping each file's modification time during a directory walk calls into the C library's local-time conversion once per entry. That takes a process-wide lock, so the walk's threads end up serializing on it. Listings should get the same dates and times without that contention.

Right now StatEntryAt computes each entry's date and time with DosStampFromTime on st_mtim.tv_sec, which asks the C library for local time on every call. On a large tree walked by several threads (the taker and the scout in SharedWalk), that lock becomes a bottleneck. The plan is to pass an optional per-thread stamp cache into StatEntryAt. I want it defaulting to null so existing callers keep the plain DosStampFromTime path. The cache gives the same values, and the header comment says so. Listing::Stat, Work and WorkOnABatch need a stamps parameter so each thread hands in its own cache, taker_stamps_ or scout_stamps_. The cache cannot be shared because it isn't synchronized.

The cache only trusts an offset when the zone's offsets at the first and last second of a six-hour span agree with each other and with the arithmetic. That way DST changes and leap-second zones fall back to the library. The time zone must not change during a walk. A test should compare the cache against DosStampFromTime across several zones: DST, half- and quarter-hour offsets, odd transition times, and leap seconds. It should also cover times such as 0 and -1.